On each refresh the editor reads the processor's grid state (listening flag, velocity layers, round robins, capture count and matrix) twice: once to set the buttons and again to decide whether to repaint the grid. The processor can change between those reads, so the buttons and the drawn grid can briefly disagree. Each refresh should work from one consistent reading of the grid.

Right now updateControlState reads isListening, getNumCaptures and getMatrixSnapshot to set the buttons and count filled cells. repaintChangedParts then reads the same values again, plus getVelocityLayers and getRoundRobins as two separate calls, and compares them with painted to decide whether to repaint matrixBounds. Nothing ties the two reads together, so a capture landing between them can leave the buttons showing one state and the grid another. Columns and rows fetched one call apart can also pair values from different moments. I'll read the grid once in updateControlState into a member snapshot, shownGrid. I'll take the two dimensions together through getGridSize, which presumably returns them as a consistent pair; I still need to check that. The buttons read from that snapshot, and repaintChangedParts compares it with painted.grid and copies it over. That is simpler than taking a lock across both functions, which would reach into the processor's threading.

The header needs a GridView struct with operator!=, and PaintedState should hold one in place of its loose fields. It only works if updateControlState runs before repaintChangedParts on each tick, so I need to check the timer's order. On the first paint the default snapshot equals the default painted.grid, which is fine because the editor paints fully when it opens. A test should change the grid between ticks and check that one tick updates both the buttons and the grid, and that a tick with no change triggers no grid repaint.